When the database fails the same way over and over, such as a missing table or a read-only file, the user gets the same error box again for every failed call. One box per distinct failure is enough. Repeats should go to the error output only, so a broken database doesn't flood the user with identical dialogs.

Right now every failing database call except the compaction shows its own error box, even when the message text is the same as the last one. A missing CardSizes table produces two "no such table: CardSizes" boxes in a row. A read-only database shows "attempt to write a readonly database" once for SetPref and again for AddWinnableGames. The prefs test sees two "no such table: Prefs" boxes. The error path has no memory of what it has already shown. I want it to remember which messages the user has seen and show a box only for a message that is new. Repeats still go to the error output. Skipping by message text keeps different failures visible: the Stats error and the CardSizes error each still get one box.

The tests then expect one box for the repeated CardSizes error, one box for the read-only writes, and a total of one in mShown after the failed compaction, which shows no box either way. The prefs test expects one box too. Whether the memory is kept per database object or shared across all of them still needs checking against the fixtures. Either choice matches these expectations.